The test harness can only start a server on a fresh, free port and stop it gently. I need to simulate a crash, meaning the server dies at once without closing its connections. Then I need to bring it back on the same port, so tests can show that a live client gets through a server crash and restart.

Today TestServer always appends "--port 0" to the arguments and reads back the port the server picked. The only way to stop it is the destructor, which stops the process and waits for it. A test that wants to kill the server and restart it where clients expect it has no way to pick the port, and no way to end the process abruptly. I'll add a trailing port parameter defaulting to 0, so existing callers stay the same, and pass it as the --port value. The destructor's gentle stop is the wrong model for a crash.

The new Kill() uses SIGKILL on POSIX and TerminateProcess on Windows. It then reaps the process and marks the handle as gone, so the destructor does not stop it again and a second Kill does nothing. A given port is meant to be one a stopped server held. A test should pin that a live stream's connection is seen as closed or reset, and that a server restarted on that port carries the same samples.